LoadReport's member functions are written in PascalCase: Add, Summary, Listing and Clean. Other members across the code base, such as GamePaths::inFolder and random.seed, are moving to lower camelCase. Rename them to match, so that call sites read consistently and the style rule holds everywhere.

LoadReport is a plain struct. It holds problems and repairs, and it has four members: Clean, Add, Summary and Listing. Add pushes a LoadProblem. Summary builds the load-box text from per-file line counts and field names. Listing writes one line per problem for the command line. Their behaviour is fine; only the casing is wrong. In the same pass, other members such as GamePaths::InFolder, random Seed and FileResult::Failure are becoming lower camelCase. Free functions like LoadAgentFile and EncodeLines keep PascalCase, so I touch only member functions.

This is a pure rename. The bodies stay exactly as they are, and the text Summary and Listing produce must not change. I rename the declarations in the header, including the inline clean, and the definitions here. Then I update every caller: the agent-file fuzz harness, the tests, and probably the load box and the command-line reporter, which I still need to grep for. The existing tests for listing and summary text should keep passing unchanged apart from the method names. That pins the output down.